A window shown maximised over the primary screen stays at the size and place it got when it was shown. If the display changes while it is up, the window no longer covers the screen. This happens when a monitor is plugged in or removed, the primary screen moves, or the resolution or scale changes. The drawing windows then lose their full-screen board. The window should follow the primary screen on its own. Strokes already drawn should stay where they were on the display.

Right now TForm works out the maximised geometry once, in the show path. Nothing listens to the screens afterwards, so a change to the display leaves the window stale. Qt reports one physical change as a burst of signals: screenAdded, screenRemoved, primaryScreenChanged and geometryChanged on each screen. Acting on each signal would place the window several times against half-updated state. Instead I funnel all of them into one zero-interval, single-shot QTimer, so the window moves only once the event loop settles. Screens that appear later also need their geometryChanged hooked up, and I restart the timer when they arrive. The handler runs under application::Guard so an error cannot escape the event loop. It does nothing unless maximised_ is set and the window is visible. It then calls a virtual ScreenChanged hook, recomputes MaximisedGeometry, and calls setGeometry only if the result differs.

The hook runs before the new placement, so a subclass can resize its own state first. DrawingWindow uses it to rebuild its surface at the new device size and ratio. It copies the old pixels in at their display offset and lets NewArea fill whatever is newly exposed. Tests should change screen geometry under a live window and check that the window covers the new primary screen exactly. They should also check that earlier strokes are kept.